The trace viewer has no key that jumps straight to the trace's last step. Reaching it takes repeated paging or hunting for the final state, which is tedious on long traces. Add a key for this, G, and document it in the usage text so users can find it.

The usage string kUsage lists the viewer's keys in running prose. Home and End (7, 1) go to the first and the last state, > and < find the next and the last step entering the on-screen state, and g goes to a state. None of these is described as going to the trace's last step. I want a key bound to that, and G fits because g is already taken for going to a state.

The key handler itself probably lives elsewhere in this file or a nearby one, so I still need to find where g is handled and make sure G is matched case-sensitively there. Otherwise one branch could take both keys. In the help text I put G between > and < and g, then rewrap the lines so each stays about the same width. A test should check that G lands on the final step, including on a one-step trace, and that g still opens the state prompt. It should also check that the help text names G.